The calibration dialog still depends on the whole `Session`, even though it only reads the data folder and the interface text. Since `Session` is being split into workspace-wide state and the open composition, the dialog should depend only on the workspace part. The dialog's behaviour stays the same.

The calibration dialog takes a const `Session` reference and stores it. It uses `session.folder` and `session.uiText` to build its `CalibrationEdit`, and it uses `session_.uiText` for captions, for printing the page and for the refusal message in `ok()`. None of that is composition data like titles or model switches. So the dialog fits the workspace side of the split, in the same way the options, title and project-command classes are moving to `Workspace` (and, where they need it, `Composition`). Keeping a full `Session` here would block removing that type.

I'll forward-declare `Workspace` in place of `Session` in the header. The constructor parameter and the stored member become a const `Workspace&`. In the source, `model/Workspace.h` replaces the `Session` include. It stays a const reference because the dialog only reads. Whoever creates the dialog, probably the main window, must now pass the workspace, and that still needs a look. A test should check that the fields, captions and the refusal message still come from the workspace's folder and text.